The record accessors GetNumber/SetNumber are confusing. Records also carry a phone number in their text fields, yet these methods handle the list-assigned unique id, which the list's FindByUID and RemoveByUID already call a UID. Rename the accessors to say they handle the UID. Callers and tests must follow.

Today CSMSRecord exposes GetNumber and SetNumber over m_number. CSMSList::Add stamps each copied record with the next number, or with a given one that bumps m_maxNumber, and it calls SetNumber to do so. RemoveByUID and the const FindByUID overload compare against GetNumber. In an SMS record, "number" reads like the sender's phone number. The list API already speaks of UIDs, so I rename the accessors to GetUID and SetUID and leave the member and its behaviour alone. Copy still does not carry the id over, and Clear still keeps it. Renaming the field too would spread the change with no gain to users.

Every caller has to switch names. That covers the list code here and the record tests, whose checks on copy, load numbering and appending loads now use GetUID. I am also moving the test file helpers into a shared TempDir header. Other callers in the project still need a look. The existing tests already pin the behaviour: copies start at 0, Clear keeps the id, and reloading numbers on from the last id.